The admissions list builds its own LIKE pattern for the last-name filter, using a private escaping helper that handles backslash, percent and underscore and uppercases the text. Other code-table searches probably need the same "begins with" matching. I want one shared way of making that pattern, so a name with wildcard characters is matched literally and the same way everywhere.

Right now the admissions query in this file keeps its own anonymous helper, prefixPattern. It escapes backslash, then percent, then underscore, uppercases the result and appends a percent sign. The pattern is bound to "UPPER(m.LastName) LIKE ? ESCAPE '\\'", and an empty last name passes an empty QString, which filterBy treats as no filter. The helper lives only in this file, so any other search that wants prefix matching has to copy it, and the copies can drift. I will drop the local helper and call likeBeginsWith from platform/suite/CodeTableSearch.h, which I include here.

For the admissions filter to stay the same, likeBeginsWith must match the old behavior exactly. It has to escape the backslash first so later escapes are not doubled, uppercase the text because the column is wrapped in UPPER, and use backslash as the escape character so the SQL's ESCAPE '\\' still fits. I need to check that header rather than assume. The empty-name check stays in the caller. In the same pass, insertRows moves out of several anonymous namespaces into one shared definition, declared next to the registration functions. A test should pin down that last names containing "%", "_" or "\" match only literally, that a lowercase entry still matches, and that an empty last name applies no filter.